The automatic line-up is needlessly slow. For every one of the eleven places it checks each free player's claim to be held back for his own line by walking the whole free squad again and recomputing every player's value for his own line, so the work grows with the square of the squad size at every place. It runs for every club that needs a line-up, so the cost adds up. The picks must not change at all: the same eleven in the same places, the same substitutes, and the same order.

At each place, `Aufstellung_Automatisch` runs a `vorbehalten` check on every free candidate. That check counts the later places of the candidate's line after this place. It then scans all of `frei` to count fresh players of the same line whose `eigen` value is higher. `eigen` goes through `wert` each time, which reads `Spieler_Daten` and `Spieler_Fix_Daten`, calls `Aufstellung_Abzug`, and calls `spielbereit` again. The best-candidate loop also calls `wert` twice per comparison, once for the candidate and once for the current best. Nothing in these numbers changes while the eleven are being picked, except which players are still free.

My plan is to fill, once per squad member, a small record holding his id, his line (`klasse`), `bereit`, `frisch`, the base value and the own-line value. The base value is strength times 4, less the tiredness penalty, less 1000 if he cannot play. The own-line value is that base less the deduction at his line's reference row from {0, 2, 5, 9}. Then `wert` is just the base less the place's deduction times 4. This is exactly the old sum regrouped, so the values match bit for bit.

The count of stronger fresh team-mates I keep incrementally instead of recounting it. Each record starts with `besser` computed over the whole squad. When a player is taken, I decrement `besser` for every remaining player he outranked. The relation I use is: fresh, same line, strictly higher own-line value. It never holds for a player against himself, so the old `t != s` exclusion comes for free. The later-places count depends only on the formation, so I precompute a table `plaetze_danach[11][4]` from `f.zeile` and `Aufstellung_Linie`. I did consider simply caching `eigen` and keeping the scan, but that leaves a quadratic loop per place. The incremental count removes it, and costs only a linear pass per place taken.

There are some edge cases to keep exact.
- A line number above 3 would index past the table. I return false for it up front. Under the old code the count of later places for such a line was probably zero, so `besser < plaetze` was false anyway, but that depends on `Aufstellung_Linie` only returning 0 to 3 and still needs a look.
- Goalkeepers, players whose line matches the place, and players who are not fresh are still never held back.
- For ties, I keep the best value in a local and compare with a strict greater-than, so the first candidate with the highest value still wins, as before.
- The `nur_vorne` rule and the second pass without the reservation are unchanged apart from reading the cached fields.

The trading of places after the eleven only touches `slot_spieler`. The substitute step works on player ids, so I copy the remaining candidates' ids into a plain vector and run the old goalkeeper-first pick and the stable sort on that. This keeps the substitutes' order identical.

The test should rebuild the eleven by the rule in its plain form. That means recounting each place's reservation over the players still free, then applying the same place trades, and comparing the result with what `Aufstellung_Automatisch` produces. It should run over squads from the shipped world with random tiredness, players ruled out, and random formations, so that ties, the held-back rule and the fallback pass all get exercised. It should also check that running the line-up a second time on the same squad changes no player's record, which pins down that the faster path is deterministic and idempotent.